After any movie test runs, TMPDIR is left unset instead of returning to whatever the person or CI set for the run. Later tests then put temporary files in the default location. The environment should be back to its original state before each test starts.

StartMovies points TMPDIR at a per-test directory, tempDir_ under dir_, so that the movie code's temporary copies show up where a test can inspect them. TearDown then calls unsetenv("TMPDIR"). That does not undo the override. It throws away the value the run started with, and every later test behaves as if TMPDIR had never been set. One fix the code suggests is to save the old value in the fixture and restore it in TearDown. That only protects this fixture, though, and any other test that touches TMPDIR would need the same care. I would rather have the test program restore TMPDIR centrally before each test, and drop the fixture's own cleanup. I also need to confirm that this central restore is actually in place.

The TempDir helper elsewhere reads TMPDIR and is being deleted. Its callers probably need a look to make sure they no longer depend on it. The restore must cover two edge cases: a TMPDIR that was originally unset has to stay unset, and an empty value has to be kept as it was. A test should run with TMPDIR set and check that, after a movie test, the next test sees the original value and not the per-test directory or nothing at all.